Nothing stops two programs from using the same ZR48 at once. This applies both to a serial device and to a simulator's card file. When it happens, their frames interleave and the unit or the card ends up in a muddled state. At best, the second program gets a bare "Device or resource busy" that does not say who is holding the unit. I want each link to have exactly one owner. A program that is refused should be told which program has it, by name and process number. With `--wait`, it should instead wait until the link is free and then carry on.

Today `SerialDriver` just opens the device path. When the kernel refuses, `describeOpenError` turns the errno into text such as "Cannot open /dev/ttyUSB0: Device or resource busy." That is all the user learns. Nothing in the driver records ownership, so two hosts on a pseudo-terminal or a plain serial port can both open it. A simulator's card file has no guard at all.

I want an advisory `flock` taken on the opened descriptor. The kernel drops it when the descriptor closes or the process dies, so it never goes stale. A lock file in a spool directory, by contrast, has to be cleaned up and can outlive a crash. Because `flock` belongs to the open file description, two opens in the same process also conflict. That lets one test process play both programs.

To say who holds the link, I read the kernel's list of locks. I stat the device or card, then look for a FLOCK entry whose `major:minor:inode` matches, with the device numbers written in hexadecimal. Three kinds of line must not count: POSIX locks, the "->" lines for processes only waiting on a lock, and the same inode on another file system. The holder's pid then gives its name, and the message reads "the ZR48 on <path> is in use by <name> (process <pid>)". The failure also carries an `inUse` flag. That way the CLI can tell this case apart from "no ZR48 found", and `reason` can say "In use by …".

For the card there is `CardLock`. If no callback is given and the card is held, it throws `LinkInUse`. If a callback is given, it reports why it is waiting, once, and then blocks until the card is free. The simulator takes the card's lock and exits with 2 on `LinkInUse`. The simulator also keeps the pty slave open, so exclusive terminal mode left behind by a host that died without closing cleanly would shut out every later host. While running, the simulator therefore ends exclusive mode whenever it finds no lock behind it. `UnitSession` gains `waitForLink`. Without it, `connect` fails and `reportNoUnit` prints the in-use text with the "('--wait' waits until it is free)" hint. With it, the session says "waiting for it" once and keeps running the link until it opens.

The tests here should pin down the following. The lock-list parser needs a table covering hex device numbers, a second file on the same device, a POSIX lock alongside a waiter's "->" line (neither may count), and a matching inode on another device. For the serial path, I open a pty and create two `SerialDriver`s. The second must fail with `FT_DEVICE_NOT_OPENED`, `inUse` set and the exact help and reason text naming this process from /proc/self/comm and `getpid()`. After `first.close()`, the second must open and the first must now be refused.

For the card, a second `CardLock` must throw with the expected message. I also need a thread whose `CardLock` has a callback. The callback sets an atomic flag before the lock blocks, and the main thread spins on that flag before resetting the first lock. That makes sure the waiter really waited, and only the first lock's release lets it finish. After the join, the waiter must have locked and must have been given the same message.